In some languages, and with fonts wider than the layout assumed, the caption over the white player's column runs into the black player's caption. The time caption can likewise run into the clock to its right. Every language the program offers should keep these captions apart. The black caption should stay where it is, and the white caption should stay at its designed spot whenever there is room for it.

Today SetToChessBoard applies the language and then calls adjustSize on m_whiteHead, m_blackHead and m_timeCaption. Each label grows to fit its text, but its left edge stays fixed. A longer word or a wider font therefore pushes the label's right edge past the neighbour's x. The labels overlap, and their text can collide. Resizing alone can't fix this. Whatever sits to the right has to stay put, so the caption on the left should give way leftward. I'll pull sizing and placement into a private ArrangeCaptions called from the same spot. After adjustSize, it moves m_whiteHead to the smaller of its design x of 544 and m_blackHead's x minus a 4-pixel gap minus its width. It treats m_timeCaption the same way against m_clock, with 456 as the design x. The y values stay 81 and 97. With std::min, short captions keep their design spot, and only long ones shift left.

A test should loop over all four language IDs. For each, it should check that Label6 ends before Label7 starts and that Label8 ends before Label4 starts. It should also check that Label6's x never exceeds 544 and that Label7 stays at (576, 81).